Host files whose names go beyond ASCII, such as "Café Notes" or names whose bytes are not valid UTF-8, cannot be reached by typing their names, because typed paths arrive as code page 437. Such names should be found in either letter case. Error messages about a failed search should name the host directory that was searched, and do so readably. An unknown drive letter should be reported as its own error, not as "not found".

Today ResolveDosPath finds each component by its exact host name, else case-insensitively, else by its DOS name. A host name like "Café Notes" is stored as UTF-8, while the typed component arrives as code page 437 bytes, so neither comparison matches. FindComponent also skips reading the directory for components with no ASCII letter that cannot be a DOS name. Because of that, a name made only of high bytes, or one with "_" for a character the code page lacks, is rejected before it is ever compared. I am adding a code page 437 comparison between the case-insensitive match and the DOS-name match, and narrowing that shortcut. Letting HasBytesBeyondAscii count 0x7F too keeps DEL-bearing names on the converted path. ffblk matching needs the same extra comparison through a helper, SameAsCp437.

For messages, ResolvedPath gets a failedPath field, and SearchedHostDir reports where the search stopped. ShownHostPath keeps valid UTF-8, shows control bytes and bad bytes as glyphs, and replaces C1 controls with "_". Another drive now gives ENODEV, and the comments in LastFindError must say so. Tests should cover an accented name typed in either case, an invalid-UTF-8 name, an all-high-byte component, a wrong drive returning ENODEV, and the shown path of a missing directory.